Today `runOn(object, fn)` gives the caller no way to tell whether `fn` actually ran. When the object's thread drops the posted work because the object goes first, the caller still returns as if the work happened. Callers that hand cleanup to another thread, such as closing the HID manager on the thread that serves it, cannot tell a finished close from one that never took place. `runOn` should report whether `fn` ran, and callers should be made to check that result.

Right now `runOn` calls `fn` inline when there is no owning thread, when the caller is already on that thread, or when the thread is not running. Otherwise it posts a lambda holding a `DoneOnEnd` and waits on the `Done` until the lambda is either run or destroyed. Both outcomes fire `set()` through the destructor, so `wait()` cannot tell them apart. If `postTo` fails, the function returns without waiting and without saying so.

I will add a `ran` flag to `Done`. The posted lambda sets it through `end.ran()` right after `fn()`, before the lambda's destruction calls `set()`. The mutex in `set()`/`wait()` orders the write before the read, so `wait()` can just return the flag. `runOn` becomes `[[nodiscard]] bool`. It returns true on the inline path, false when `postTo` refuses, and otherwise whatever `wait()` reports. I considered giving `set()` a parameter instead, but the destructor is the single point that fires for both outcomes, so a flag written beforehand is simpler. If `fn` throws, `ran` stays false, which is the conservative answer.

Because of `[[nodiscard]]`, every caller must now handle the result. The test device's `drain()` should assert it with `EXPECT_TRUE`. `closeHIDManager` has to change more: it should take the manager inside the posted work, and when that work is dropped it must not close, on the caller's thread, a manager whose callbacks may still run. Any other `runOn` callers in the project still need a look. Tests should cover three cases: the inline path returns true, a posted call that runs returns true, and a call dropped because its context was destroyed first returns false without running `fn`.